The export writer has a real-number precision setting. The FUNCTION block's header line ignores it. The TYPE/POINTS line always prints its non-zero parameters in the default format, so they do not match the precision chosen for the rest of the exported file. That header should follow the writer's chosen precision like the rest of the output.

CTavFunction::GetStringData_Tav builds the "   n TYPE=... POINTS=n" line and appends dParam1 and dParam2 when they are non-zero. It formats them with GetRealText using only the value, so it gets whatever that default is. The other writers are gaining a TaV_REAL_PRECISION argument: joint/displacement components, beam loads, section properties, mass and damping. I'll do the same here. I'll add a precision parameter, defaulting to TaV_PRECISION_SIX_DIGITS in the header so existing callers keep their current output, and pass it to both GetRealText calls. WriteFunction_Tav then supplies m_eRealPrecision.

The alternative would be for the function table to read the precision from some shared state. An explicit argument is consistent with the sibling methods and keeps the class free of writer state. The zero checks stay as they are, so zero parameters are still omitted. A test should export a function with non-zero parameters under a non-default precision. It should check the parameter text changes accordingly, and that calling without the argument still matches six-digit output.